The Windows host and editor sources are formatted inconsistently with the project's clang-format style: some long calls wrap differently, and some brace and case layouts do not match. Reformat the reference host's editor-window creation so that running the formatter leaves it unchanged. Behaviour must stay the same.

In VstHost::OpenEditorWindow the CreateWindowExA call is wrapped by hand. The arguments are aligned under the opening parenthesis, and the break falls after the y position of 40. The formatter now in use would lay it out another way. It breaks after "HWND wnd =" and indents the call on a continuation line. It then packs arguments up to the outer width expression before the line limit. This is the same layout it gives the tooltip CreateWindowExA in the graphics code, so the file changes for style alone. The arguments, the style flags, the AdjustWindowRect sizing and the window title all stay exactly as they are.

I don't hand-tune the wrap to some other preference, because the formatter would fight it on the next run. The value here is that formatting leaves no diff. The other sources touched by the same pass get similar whitespace-only edits. Since nothing about behaviour changes, no new test is needed. The existing editor-window tests just have to still build and pass.